Today every entry point loads its input grid its own way. The interactive program, the command line and the tests each decide whether a grid is held whole or read in place, read headers and work out descriptor values separately. Loading should happen once, in a shared place the run state can hold directly, so all callers behave the same.

The run state header pulls everything from app/pipeline.h, and its input member is an InputGrid: either held values or a source. Each caller fills it itself. The raster loader calls fits_whole and then picks a held or in-place reader. The ASCII loader peeks the header, reads it whole or into scratch, and computes the carried descriptor with descriptor_of_grid. The tests repeat the same branches to build their own Source. That is three copies of one decision, and they can drift apart.

I'll move input loading and the output target into job-level headers and make the run state hold what open_input returns, an OpenedInput carrying a Source with grid, georef, nodata, crs and carried descriptor. Then load_ascii_input reads its fields from that Source, and treatment takes source.grid instead of calling source.get(). The run state then includes job/input.h and job/target.h, and I rewrite the comments to match. The comment about f1/f2 shrinks, since only the output's files live here. Tests should check that whole-held and in-place loads, forced through Work.reference and Work.memory, still produce byte-identical output for every form.